The simulator registry covers only the Alder and Birch models, so the Cedar and Fern cannot be exercised without real hardware. Polling, reading and writing their settings, and their configuration dialogs should work against simulated instruments, the same way they already do for Alder and Birch.

Right now the kSimulators table has entries only for Model::Alder and Model::Birch. Each entry pairs the model with an empty variant string and the Make<> factory template. The Cedar and Fern are getting poll functions, settings records and configuration dialogs elsewhere. Without simulator entries those paths have no instrument to talk to when no device is attached. The fix is to include the CedarSimulator and FernSimulator headers and add {Model::Cedar, "", Make<CedarSimulator>} and {Model::Fern, "", Make<FernSimulator>}. That follows the existing pattern, so no special factory is needed. The empty variant string matches the single-form kOneForm binding these models use.

Both simulator classes have to exist and derive from Instrument so that Make<> can build them. That still needs a check. The lookup that walks `current` probably matches on model and variant. A test should confirm that asking the factory for Cedar and for Fern with an empty variant returns a non-null instrument of the right type. It should also confirm that Alder and Birch lookups are unchanged.